Two things go wrong in the browse window. The search mode ("search inside" versus from the start) and the search direction are not kept with the window. If I switch a window to inside-search and close it, the next run of the same window starts in the old mode, yet the caller's own search settings must not be changed by what I did in the window. Also, when another process adds a record to the data file, Ctrl+R in a keyed browse does not show it: the row count stays the same and the new record cannot be found or picked.

Today the browse form has no search state of its own. LoadSettings writes settings.SearchInside straight into BrowseSearchSettings.Anywhere, the initial settings snapshot reads it back from there, and SaveSettings stores BrowseSearchSettings.Anywhere too. The global is shared with whoever called the browse. In done, BrowseSearchSettings is copied into Context, probably so the caller's state can be put back afterwards. So a mode set inside the window is never held anywhere that belongs to the window. The direction, BrowseSearchSettings.Forward, is not handled at all.

I will give the form two members, m_searchInside (default false) and m_searchForward (default true). The saved settings load into and save from m_searchInside rather than the global. In FirstActivation, next to the other first-run setup, I copy both members into BrowseSearchSettings so that searching in the window uses them. In done, before the detail panels are restored and BrowseSearchSettings is copied into Context, I read the global back into the members. That way the last mode and direction survive into the next run of the same form. I do not write straight to the global at load time, because load runs before activation and would change the caller's settings too early. The direction is not put into the saved settings, so it probably lasts only as long as the form object.

For refresh, RefreshContext takes s->RowCount from s->H.SPC, or from s->H.Key->EntryCount when SPC is 0. It never brings the key index up to date, so records written from outside never appear. Before reading the count, I call base::RefreshKey on the key. I skip this when base::GetKeyRefreshOff() is set, when the key is marked NoRefresh, or when SPC is non-zero, because then the count does not come from the key. Virtual and unkeyed browses already skip this branch.

The tests need to show two things. First, after Ctrl+Alt+K and Esc, the caller's Anywhere is back to false, and on a second run the window starts in inside-search, so typing Y lands on CYRIL on row 3. Second, after another handle writes AARON as record 5, Ctrl+R adds one row, typing AA finds AARON on row 1, and Return returns record 5.